The status bar's main "status" panel clips long messages. An error such as an HTTP 404 from a stream server gets cut off at the panel's edge with no sign that anything is missing, so the cause is lost. A text that does not fit should instead end in "…", and its full wording should be readable in the panel's tool tip. When the window grows and the text fits again, the panel should show it whole and drop the tip. Callers asking for a panel's text must still get the whole text.

Right now setPanelText writes the string straight into the QLabel, and panelText reads label->text() back. Whatever the label cannot fit is simply clipped. Once I start eliding, the label's own text is no longer the real value. So I keep the full string in a dynamic property on the label, alongside the existing imageNumber property that the picture panels use, and panelText reads that property. This keeps panelText returning exactly what was set, and existing tests comparing panelText keep working.

The elision itself uses fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). I only do it for the panel named "status". The other text panels, such as volume, are meant to grow to fit their text, and an elided text would pin them at their old width. The tool tip is set to the full text only when the shown text differs from it, and cleared otherwise. Because the width changes whenever the window resizes, the eventFilter that already watches the panels for clicks also has to re-run the display on QEvent::Resize. It should do so only for labels that carry the text property, so that a picture panel's tool tip is never overwritten with an empty one. Both setting the text and handling a resize go through one private helper, declared in the header.

A test should set a long error on "status" at a small window size. It should check that panelText returns it unchanged, that the label's text ends in "…", and that the tool tip holds the full text. Then it should widen the window and wait until the label shows the full text and the tool tip is empty.